The full-codeplug text benchmark registers only the channel and VFO text sections, plus the settings sections. It fills only channels, contacts and zones. Scan lists, RX group lists and text messages are left empty, and the zone, scan list, contact, group list and text message sections are never exported, imported or compared. The header comment also claims every list with a text section is covered, which is not true. The benchmark should exercise every text section on a codeplug where every list is full, so that timings reflect a worst-case real codeplug and regressions in any section show up.

Today the FullCodeplug fixture registers ChannelTextSection and VfoTextSection, then RegisterSettingsTextSections. For both slots it fills every channel with a name and a tone byte, every contact with a name and a DMR ID starting at 2620000, and every zone with two banks of 64 members each. The members come from hand-rolled modular formulas hardcoded to 3000 channels. Scan lists, group lists and text messages stay at whatever the template leaves. So the export, import and diff benchmarks measure mostly channels. Zones and contacts are populated, but their text sections are not registered.

I want all seven list sections registered. The channel, VFO, zone, scan list, contact, group list and text message sections are all factories with the same shape, so I can iterate over them and call RegisterTextSection on each result instead of writing seven lines. The settings sections stay registered through RegisterSettingsTextSections as before.

For the filling, I'll move contacts and zones out of the constructor into a FillLists helper. It also covers scan lists, group lists and the text messages, whose count comes from mm::kTextMessageCount. Rather than the hardcoded formulas, I'll fill member slots through AddMember with a helper Fill(slots, first, of). It walks distinct values from `first`, wraps modulo `of` and adds one, so members stay within 1..of. Using v.channelCount and v.contactCount as bounds removes the literal 3000. Reading the existing slot vector first, via ReadZoneBank, ReadScanListMembers and ReadGroupMembers, lets the vector size come from the codeplug layout, so every slot gets filled. ZoneBankCount(s) replaces the fixed two banks. I need to check that AddMember places a member into an empty slot in a way that produces consecutive distinct members. Since the slot count is at most the list size here, wrapping within `of` should never produce a duplicate, but that still needs a look against each list's capacity. If a list had more slots than `of` values, duplicates would arise.

Group lists reference contacts, so the group fill must run after the contacts are initialized. Keeping contacts first in FillLists handles that. Contact IDs move to base 3100000. That value is arbitrary, though it should keep them distinct and within range. The deliberate differences on slot 1 are unchanged: channel 1234's frequency, one contact ID and one zone's bank B member. The diff benchmark still reports those few differences, now against a larger set of identical sections.

New includes are needed for the member, scan list, group list, text message and memory map helpers, and for contact_fields for SetContactDmrId. The header comment should be reworded so it describes what is filled without claiming more than is true.

There is no correctness test here, but the benchmark should still run end to end. Import onto the same codeplug should succeed for every newly registered section. If a section failed to round-trip, that would show up as errors rather than as timing. It would be worth briefly confirming the export contains all sections once when adjusting this.